The voice popup in the speech action dialog shows voice names only in their Mac Roman form. A voice like "Māori" appears as "Maori", or gets mangled, both in the closed popup and in its open menu. It matters for more than looks. Choosing such a voice has to store the right voice in the action, and reopening the action to edit it has to show that voice selected again. Voice names should be shown with their real characters, including ones Mac Roman cannot represent. The chosen voice should also survive a round trip through editing.

Today the dialog fills the voice popup from each voice's VoiceDescription. That description holds a Pascal-string name in Mac Roman, so a name like "Māori" can only come out as its Mac Roman fallback. The existing test for a new speech action already shows this. It reads items with GetMenuItemText, converts them from Mac Roman to UTF-8, and then expects "Maori". Anything that matches items to voices by comparing Mac Roman text works only as long as every name fits in Mac Roman.

The fix is to carry the Unicode name the whole way. The dialog can take names from GetVoiceName as UTF-8 and add them to the menu as CFStrings. It then has to match popup items back to voices by that same Unicode text, both when it selects the action's current voice and when it reads the user's choice. The menu manager needs to keep a CFString item text for display even when the Mac Roman view of it is "M?ori". The popup control needs to draw from that Unicode text instead of the Str255. I prefer this over widening the Mac Roman path, because the Pascal strings simply cannot hold the character. Matching by Mac Roman name would also confuse two voices whose names differ only beyond Mac Roman.

For this test file I read items the way the code now stores them. I need a small helper that copies the menu item text as a CFString and converts it to UTF-8. It needs a buffer sized at four bytes per UTF-16 unit plus a terminator, and it should return an empty string if the copy or the conversion fails. The helper needs the CoreFoundation header. The existing test then switches to it and expects "Māori" to be present and "Maori" absent. That second expectation matters because it catches a fallback that still leaks through. "Norwegian Bokmål" and the selected "German" stay as they are.

A new test should cover the full round trip. First, on the speech panel it finds the item whose Unicode text is "Māori" and scripts the host popup choice to that zero-based index. Second, it records the items the host chooser was actually given, through the LastPopupItems test hook included from HostChoosers. That pins down what the open menu shows, not only what the closed button shows. After the dialog confirms, the action should be a CSpeakAction, and GetVoiceName on its voice should return "Māori". That proves the item was mapped to the right VoiceSpec and not just to a name. Finally, it reopens the action for editing, cancels, and checks that the popup's current item reads "Māori". That proves selection by Unicode name works when the dialog is seeded.

There are some edge cases. If the engine has no Māori voice, the test should fail clearly with a message and not pass vacuously, so I assert that the found index is non-negative. Without a speech manager the test should be skipped, like its neighbour. The action pointer handed back must be owned by a unique_ptr so that it is freed, even though it is reused in the second ConfigureAction call.

The menu manager test also needs to pin down that a CFString text is kept while the Mac Roman text degrades to "M?ori". It should also check that a later SetMenuItemText with plain Mac Roman replaces the Unicode text, so stale Unicode never lingers.